Compiling a run of many small topics is slower than it should be. Every topic file is read a second time after the parser has read it, only to find the first line that is not UTF-8, and that second read takes a large share of the run. The check should cost less, with the same result for every file.

Today firstLineNotUtf8 opens the file with a QFile, reads it all with readAll, and returns 0 if the open fails. It then skips any file whose bytes are all below 0x80. This runs once per topic, after the parser's own read. For small files the QFile open-and-read path makes several more system calls than the file's size needs, and across many topics that overhead adds up. I plan to open the file with std::fopen, using QFile::encodeName so the path is encoded the way Qt would encode it. I will turn off stdio buffering with setvbuf so each fread goes straight into a 16384-byte stack chunk, and append each chunk to a QByteArray.

Keeping a QByteArray means the ASCII check and the line counting after it stay as they are. The read loop stops when fread returns a short count, which covers end of file and read errors alike. A file whose size is an exact multiple of the chunk size needs one more fread that returns 0, which is fine. A failed open still returns 0, and fclose must run on every path after the file opens. A test should check that the result is unchanged for an ASCII file, a file with a bad byte on a known line, an empty file, a file larger than one chunk, and a path that does not exist.